The downloader lets several copies run at the same time, and they trample each other's state. A crash ends silently, leaving nothing behind to diagnose. The data report gets no operating-system version, machine identifier or configuration values at start-up. A second start should log that only one instance runs and exit with 0. Unhandled exceptions should produce a crash dump. The report record should be filled in early, before any copy bails out. The worker pool should be stopped through one path that tolerates being called twice.

Right now wWinMain sets the DLL search directories, initializes GlobalConfig, removes leftover per-run folders, runs an install, logs the end line and calls minilib::WorkerPool::Instance().Stop() directly. Nothing stops a second instance, and no exception filter is installed. The interactive and silent install paths also stop the pool themselves, so the final Stop in main runs against a pool that may already be stopped. I'd rather have one shared StopWorkerPool helper that all three places call, where a second call does nothing. The helper's header probably also takes the WorkerPool include off main's plate.

I install CrashDumpFilter with SetUnhandledExceptionFilter right after the DLL-directory setup, before any configuration work, so crashes there still leave a dump. DataReport gets its seed from GlobalConfig::reportSeed() before the singleton check. That way a copy that exits because another is running still has an initialized record. The machine identifier is computed by whichever copy gets there first. The check uses a UniqueHandle declared in wWinMain so the mutex is held for the whole run and released on return. It has to come before RemoveLeftoverRunFolders, because otherwise a second copy could delete the running copy's per-run folder. When the check fails, I log it and return 0 rather than an error code, since a duplicate start is not a failure.

Alongside this, the install paths switch to StopWorkerPool and CMainWnd gains ReportEvent and ReportClick forwarding to DataReport. Tests should cover several things. A second launch should exit with 0 while the first keeps its folder. Calling StopWorkerPool twice should be harmless. A forced crash should leave a dump.